The room audio sheds whole senders uncoded whenever ticks have recently taken more than half of the clock's time. That share can be high while every frame still goes out on time, as in a large room's first ticks. A brief stall on a shared machine can also cost a few frames without any lasting overload. In both cases shedding senders drops audio that would have arrived fine, and makes things worse. Senders should be shed for the clock's share only when the clock is busy and frames have also been lost for want of time over consecutive windows.

Today Tick calls ShedSenders whenever real_clock is set, clock_share_ exceeds kClockShare and there is at least one busy sender. clock_share_ is a smoothed busy fraction that NoteTickTime updates once per window. A high busy fraction is only a guess that frames will go out late. Some ticks cost a lot yet finish in time, so the gate can trigger with nothing actually lost, and a single stall can tip it over too.

I want the gate tied to real loss. The code already has every place where a frame is dropped for lack of time. DeliverPerUser drops a frame when it is late or the listener's counters are behind. Tick drops input when it reports stale_us. The pre-coding pass calls ShedUncoded when nobody will take the sender's audio in time. At each of these I set a lost_in_window_ flag. When NoteTickTime closes a window, losing_windows_ goes up by one if the flag is set and returns to zero if it is not, and then the flag is cleared. ShedSenders then also requires losing_windows_ >= kLosingWindows, set to 2. That lets a one-window blip pass while still responding to sustained loss. I am keeping the clock share test alongside it rather than replacing it. Loss without a busy clock has other causes, and shedding senders would not help there.

Some edge cases. The stale-input path sets the flag even when the sender is no longer in senders_, because the loss happened either way. Sheds that ShedSenders itself performs do not set the flag, so shedding does not keep its own trigger alive. Relayed senders remain exempt. Both new fields sit under work_mu_ beside the other clock fields, and the header comment describing the shedding policy needs the new condition.

Tests should check four things. A high clock share with no lost frames codes every sender. A single losing window does not shed. Two consecutive losing windows with a high share do shed. A clean window in between resets the count.